Opening the statistics window on a large Book reads its whole review record again to build the model, even when today's review or the list's tip has already read that model. The window is slow to fill. It should reuse a model already in memory when one matches.

BookRecord holds the model it reads through model(). Today that function sets modelRead_ even when the read fails, so the flag cannot tell a good model from an empty one that was left after a fault. A caller outside should only be handed a model that was loaded cleanly. So I am adding a separate modelLoaded_. It is set only on the success path, where the model is attached to the record, and close() clears it. I am adding a const accessor, modelIfRead, that reads nothing. It returns the model only if it was loaded, the record is still open, and the record's file matches the one for this book's path and name. Otherwise it returns null.

A non-const call to model() would read when nothing has been read yet, which defeats the purpose. That is why the accessor is const and null-returning. The statistics dialog also has to check that the scheduler's retention equals the retention it wants before passing the model on. A test should cover four cases: null before any read, null after a faulted read, null after close() or for another Book, and the model returned after a clean read.